After recoding the document from CP866 (or back), the note about characters with no match appears as a floating tooltip beside the edit pane. It can vanish on its own or be missed, and tests find it hard to check. The note should appear inside the pane itself, keep the focus in the pane, and go away once the edit is undone.

Today `recodeDocument` builds the notice with `recode::unmatchedNotice` and, when it is not empty, calls `QToolTip::showText` at the global position under `RTB1`'s cursor rect. A tooltip is a global popup with its own timing. The test has to call `QToolTip::hideText` up front and read `QToolTip::isVisible`/`text`, which is fragile. It also cannot tell that the message belongs to this pane, or that it goes away after undo. I will route the message through a small helper, `PaneNotice::say(RTB1, text)`. It shows a child `QLabel` named `lblNotice` inside the pane. It must not take focus, because the test still checks `rtb1->hasFocus()`.

The helper needs a look on its side. It must reuse one label for repeated notices and hide it once the document changes again, for example on undo. The empty-notice case stays as it is: nothing is said. The edit-menu test changes too. It looks up `lblNotice` under `rtb1` and compares its text against the expected notice, or an empty string against it when the label is absent or hidden. After undo it asserts the label is gone or hidden. The `QToolTip` includes go away in both files.